The type names still carry a leading "T" prefix, as in TSpecification, TAirStateRec and TRefrigLib. That style does not match the rest of the velmora namespace, and it makes the chart-drag and specification-editing code read oddly. Rename these types to their plain names everywhere they appear: declarations, the drag and chart-state functions, the edit helpers and the tests. Callers should see consistent naming, and behaviour must stay exactly as it is.

In this file, ChartState builds an air state from dry bulb and humidity ratio. If the wet bulb comes out above the dry bulb, it falls back to the saturated state at that dry bulb. DragPoint copies the specification, moves a point and commits the edit through an edit policy. Both functions, and the fractionAlong helper, are written against TAirStateRec and TSpecification. Nothing in their logic is wrong. The only problem is the prefixed names, which clash with the naming style used elsewhere.

This is a pure rename, so I am changing only types in signatures and locals. The guards stay exactly as they are: the isfinite checks, the apparatus dew point limit, kLineAxisWeight, and the saturation fallback. The header's declarations of DragPoint and ChartState have to change together with the definitions, or the build will not compile. The same rename goes through the edit helpers, including the member pointer AirStateRec Specification::*field in editMixInput, and through CheckSpecification and WhyNotReal. The tests' RefrigLib, fresh() and dragged() helpers need it too. I probably also need to search the rest of the project for leftover T-prefixed uses. A compatibility alias is another option, but keeping it would leave the old names alive, so I would rather rename outright. The existing tests are the right pin: they should build and pass unchanged apart from the names, showing that drags and edits behave exactly as before.